Project headers are included by bare file name, such as "sjis_qt.h" or "test_support.h". That only resolves because every source directory is on the include path. It hides where each header lives and leaves room for name clashes. Includes should name the directory each header lives in, so their origin is explicit.

This test includes its own headers by bare name: search_page.h, the code, text and office search dialogs, the id headers, search_place_lists.h, sjis_qt.h, template_controls.h and test_support.h. So the build needs every one of those directories on the include path. I want each include rooted at the project directory instead. GUI helpers go under gui/, search widgets and ids under search/, search_place_lists.h under search/core/, and test_support.h under support/. Then the path itself shows which layer a header belongs to. Headers that stay flat, keszip.h and search_gui_support.h, I leave alone, because their locations are not part of this reshuffle.

The same rewrite has to reach every file that includes these headers. That covers the other search dialog tests, the GUI and about-box tests, the many tests that use test_support.h, and sources like office_search_dialog's implementation. The build's include directories probably need adjusting so these rooted paths resolve, which is still to check. I also re-sort each block alphabetically. No test behaviour changes, so the check is simply that everything compiles and the existing tests still pass.